The writer's unique-name check in ckpPutProp reaches straight into the property index, so it skips the usual "is there a current record" guard. Property lookups should go through the props layer's find functions, which know the hash and apply that guard.

Today ckpPutProp computes the name hash, builds the tiPropText, and asks tiPropIndexFindHashed directly whether the name already exists. That is the index's internal entry point. tiFindProp in the props layer adds a check that info, info->file and firstLine are non-null before consulting the index. tiWarnDupPropHashed repeats that same check by hand. So the "no record yet" rule lives in two places, and the writer bypasses it entirely. I'll add tiFindPropHashed beside tiFindProp so the guard sits in one function. tiFindProp then becomes a null-name check plus nameHash, and tiWarnDupPropHashed collapses to a single call.

The writer then calls tiFindPropHashed with the hash it already has, and the prop_index.hpp include goes. tiPropIndexFind has no remaining callers and can be deleted. Tests should check that a duplicate name still gives "non-unique property name" and that duplicate warnings still fire.